The bot and contact-rule tests each build their game through their own support helpers, and that causes friction. Some use a bots test game reached through a nested world object. Others use a separate headless game. Each test that needs a chat file writes it by hand into the system temp directory and deletes it afterwards. Tests also convert wide strings to narrow by hand to print failure messages. The contact-rule tests should run on the same shared test environment as the other suites. Accessors should read the same everywhere, and per-test scratch files and text helpers should be shared, so the suites stay consistent and cannot leak files between runs.

Today every contact-rule test builds a `botstest::BotsTestGame`. Apart from the factory, steps and the listing check, everything is reached through `test.world`: `test.world.sprites()`, `test.world.physics()`, `test.world.game`, `test.world.stateManager()`, `test.world.viewport()`, `test.world.setUpPlayer`, `test.world.addTiledLayer`, `test.world.pollMouse`. Steps go through `test.step()`, and whether a bot is still in play goes through `test.isListed`. The neighbouring helper-bot, player-control and dialog suites are moving to `TestEnvironment` built with `TestEnvironment::botPlay()`. That environment exposes `sprites()`, `physics()`, `game()`, `state()`, `viewport()`, `level()`, `factory()`, `pollMouse`, `physicsStep()` and a `scratch()` area. Keeping this file on the old game would leave two vocabularies side by side for the same thing, so I am moving it over too.

Most of the work is a mechanical rename. `test.world.X()` becomes `test.X()`. The level-building calls, `setUpPlayer` and `addTiledLayer`, go under `test.level()`. `stateManager()` becomes `state()`, and `step()` becomes `physicsStep()`. The environment probably has no `isListed`, and it is only needed here. So I add a file-local `isListed(TestEnvironment&, const Bot&)` that searches `sprites().getBots()` for the bot's address, which needs `<list>`. `addWallAtColumnSeven`, `stepsUntilGone` and `shootAt` take the new type and otherwise stay as they are. The factory header is no longer pulled in through the old test game, so I include `game/BotFactory.h` directly.

The `ChatFile` class is the part worth replacing rather than just renaming. It writes a fixed name, `vexmoor_contact_chat.txt`, into `std::filesystem::temp_directory_path()` and removes it in its destructor. That path is shared across processes, so parallel runs of the suite could clobber each other. It also reaches the dialog through `VexmoorTextGenerator::dialogOf(game)`. The dialog tests already use `env.scratch().write("chat.txt", content)`, which returns the path that `loadChatLines` takes. Ownership and cleanup stay with the environment. So I write a `loadChat` function that hands that path to `test.textGenerator().getDialog().loadChatLines`, with the same "header\nfirst chat line\nsecond chat line" content. Then `<filesystem>` and `<fstream>` can go. I could have kept `ChatFile` and only pointed it at the scratch area, but a class whose only job is RAII cleanup has nothing left to do once the environment owns the file. The box-line check also switches to `test.textGenerator().getDialog()` so the lookup path is the same one the file was loaded through.

The failure message for the shout built a narrow string by copying wide characters one by one. That truncates anything outside the narrow range. `WideText::narrow` from `data/WideText.h` is the shared conversion the dialog suite now uses, so I use it here as well.

Edge cases to preserve. The cursor test sets a viewport offset of 40 before polling the mouse, and the four rotation cases must still hold. The offset has to apply through `test.viewport()` exactly as it did through the world. `resetPhysicsWorld` must still be called with `test.game()` before the wall bodies are created, so the rules survive a new world. `createTileBodies` takes the game reference in every place it was called before. The constructor of `botPlay()` must provide a player by default, because several tests read `sprites().getPlayer()` without calling `setUpPlayer`. That presumably matches what the old test game did.

No assertions change. The shot still has a lifetime of 50, starts at x 137, and disappears on step 51 when untouched. The random floating bot takes four hits and refills 30 rounds. The stealth bot takes ten hits and lurks from the eighth. The drain is ten per contact point, floored at zero. The helper survives ten contacts. The leash holds at 352 and releases at 352.1. Because the numbers stay fixed, these tests pin the behaviour of the environment swap itself: if `TestEnvironment::botPlay()` sets up physics, contact rules or the player differently from the old game, these expectations will catch it.